Several window test fixtures repeat the same setup and teardown. Each one points the settings at its test board's directory and drive, picks area 1 as the startup area, opens the board, starts the window, and checks at teardown that every scripted dialog answer was used. The copies can drift apart and make new fixtures longer to write. Each fixture should state only what is particular to it.

Today TwoAreaWindow derives from WindowTest and owns a TransferTestBoard `t` and `board`. Its SetUp fills in settings.boardDirectory, drives['C'] and startupArea = 1, opens `board` through a FaultyFileIo, and asserts that startWindow succeeds. Its TearDown calls dialogs.verifyAllAnswersUsed(). RemoveSortWindowTest repeats the same steps almost word for word with its own board type. I'll add a MappedWindow<T> template next to WindowTest. It holds `T t` and `board`, does the verifying TearDown, and offers startOn(FileIo&), which defaults to systemFileIo(). I chose a template over a shared base with a virtual board accessor because the fixtures reach the board's own members (builder, tmp, putFile, open) directly through `t`.

There are edge cases. TwoAreaWindow still needs its io to reach the window's opening, so it calls startOn(io). The `io` member is declared in the derived class, but it is built before SetUp runs, so passing it is fine. `other` stays in the fixture and is opened before the window starts, as it is now. The ASSERT inside startOn only leaves startOn, not SetUp. A test should still show the window coming up on area 1 and unused answers being reported.